This header's formatting does not match the project's clang-format style, so formatting checks flag it and mixed styles creep into reviews. Please reformat it to follow the configured style. Make no functional change, so behaviour and the generated code stay exactly the same.

The header declares register_read and register_write in the tlq::hal namespace and defines the TlqRegister class template. Its layout follows a different convention from what the formatter enforces. The closing namespace comment has two spaces before the slashes. The template header sits on its own line above the class. The public and private access specifiers start at column zero. The configured style probably wants a single space before trailing comments, short template declarations merged onto one line with the class, and access specifiers indented by two spaces with members at four.

I will only apply those whitespace and line-break adjustments. I will leave tokens, member order, the deleted copy constructor and assignment, the compound operators, and the zero-initialised value_ untouched. I will not restyle anything by hand beyond what the formatter produces, because otherwise the next automated run would just churn it again. Other headers probably need the same pass, which I should check. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check on this file should come back clean.